The GUI test helpers cannot check a tooltip the way a user sees it. Tooltips are now built only when the pointer rests over a row or field, not stored ahead of time. Tests need to read the tooltip text that is actually shown at a point, and find the tooltip window while it is open.

The helpers in this header drive widgets as a person would: clicks, double clicks on the middle of a widget, and waiting for a condition while the event loop runs. Tests that check tooltips read them from stored data, either the item's Qt::ToolTipRole or a widget's toolTip(). Once a tooltip is made only when it is about to be shown, that stored data is empty and those checks no longer test anything. So I want a helper that does what the pointer does. It hides any tooltip still showing, sends a QHelpEvent of type ToolTip at the point (with the point also mapped to global coordinates), and returns QToolTip::text() if QToolTip::isVisible(), and an empty string otherwise. Hiding first matters because a tooltip left over from an earlier call would otherwise be read as the new one.

I also want a way to get at the tooltip window itself, for example to measure or look at it. The helper looks through the top-level widgets for a visible one that inherits QTipLabel, and returns nullptr when there is none. The status-list test should assert that ToolTipRole is null and read the text through the new helper instead. It also has to show the window and wait until it is exposed before asking for tooltips.